Reading one endpoint's live ledger entries for a span of days goes through a generic scan, and on PostgreSQL the planner picks its index from table statistics. Right after the upgrade builds ledger records for data stored by an earlier release, those statistics may not count the new entries, so reads can go slow. Such reads should stay on the endpoint's index, and statistics should be current after the upgrade.

At present the store interface has no way to ask for the entries naming an endpoint as "_to" or "_from" within [fromDate, toDate). Callers have to build that condition themselves and scan. On PostgreSQL, maintain() refreshes statistics only between requests and only once enough writes have piled up, so a freshly upgraded table can be planned badly. I'll add a virtual ledgerEntriesOf() with a default that runs StoreScan::all over the ledger collection. The condition lives in a static ledgerEntriesCondition(), so tests can check the answer against the condition itself. The condition is endpoint equality, date at least fromDate and below toDate, and archived not equal to true.

PostgreSQL overrides this with a dedicated query on the index. It falls back to the generic path when the endpoint holds a NUL, and it flushes held writes first. I'm keeping a plain refreshStatistics() that does nothing by default, because SQLite makes its statistics as it opens the file. PostgreSQL maps it to Refresh::Now, which skips the writes threshold. The upgrade still needs to call it. Tests should use random entries with odd dates (fractional, strings, huge values), odd archived flags, endpoints containing NUL, and rewrites of existing keys, and compare the sorted answer against a scan by the condition.